The fuzz harness for the incomplete Cholesky factor and solve routines keeps its own private table that pairs the real routines with their complex twins (F11JAF_HOST with F11JNF_HOST for the factor, F11JBF_HOST with F11JPF_HOST for the solve). That table duplicates a pairing the library already records for its routine twins, and it can drift from it. The harness should pick the complex counterpart from the library's shared twin mapping for host wrappers, so there is a single source of truth and other harnesses can do the same.

Today the harness declares a local Twin template, specialised for double and kiv2_complex. Each specialisation holds a factor and a solve member that point at the F11JAF/F11JBF or F11JNF/F11JPF host wrappers. The real/complex pairing already sits in the project's twin table of X(real, complex) rows, but for the host wrappers that table covers only the F11B and F11G rows. So the harness cannot use the shared mapping for the F11J wrappers, and it keeps a copy of its own instead.

I plan to list every host-wrapper twin, including F11JAF_HOST/F11JNF_HOST and F11JBF_HOST/F11JPF_HOST, as a separate KIV_TWIN_HOST_ROWS group and splice it into the main row macro. Then kiv::Twin<T> from frame/twins.hpp can probably expose each host wrapper under its real-routine name, so kiv::Twin<kiv2_complex>::F11JAF_HOST resolves to the complex factor. I prefer that to keeping per-harness names like factor and solve. Naming the member after the real routine fits the X-macro directly and needs no hand-written aliases. I still need to check that twins.hpp generates a member for each row this way, and that adding the new rows to the main list does not define anything twice.

The call sites keep their argument lists unchanged, including the hidden string lengths at the end: check.len for the solve, and mic.len and pstrat.len for the factor. Only the callee expression changes. The ifail range checks stay as they are. A test should build the harness for both value types and confirm that the complex path still reaches F11JNF/F11JPF, for example by replaying an existing complex corpus input and getting the same outcome as before.